Everything a window needs is kept in separate places. The menu bar lives in one central table, the window title is a literal in each constructor, and sample inputs and validation messages are nowhere structured. Each window, including the warped outlet transition, should describe its own class name, factory, menu placement, title, sample data sets and messages in one place. That way menus, tests and titles can't drift apart.

Right now TranAlSa's constructor passes VarianteTransicion::Salida and a QStringLiteral title straight to VentanaTransicion. Its menu entry under "mnuestructuras"/"mnuestrusalida" only exists in the shared kMenus table, which maps rows to the class name "TranAlSa". That table is going away, so each window has to carry its own descriptor. I'm giving TranAlSa a constinit kDescripcion of type DescripcionVentana, following the pattern TranAlEn, frmCompuerta and frmVertederos get. The constructor then passes kDescripcion.titulo, so the title exists only once. Because it is constinit, the descriptor must be constant-initialised: the factory Fabricar<TranAlSa> and all strings have to be constant expressions. I still need to check that VentanaTransicion accepts whatever type titulo is.

The "ordinario" data set uses q, bc, BF, zc, ZF, yc and hz. These keys probably have to match the field names the window uses. The only message is the hydraulic-jump calculation-error text. A test should build the window through the descriptor's factory, check the title, fill in the ordinario data, and confirm that the menu built from descriptors still puts this entry under Estructuras.